On the edit-profile screen, the value column sits too close to the captions. The longest caption, "常出没地点", runs into or crowds the value beside it. The values should start clear of every caption. The introduction should still wrap at the same overall width, so long introductions keep their line breaks. The introduction row's height must also keep matching the text it shows.

Today `rowCell` pins each value label 96 points (`kValueLeading`) from the content view's leading edge, and its trailing edge to `kit::TableViewCell::margin`. The comment there puts that right inset at 15, which gives an introduction wrap width of the table width less 111. Separately, `heightForRowAtIndexPath` measures the introduction with `heightWithMaxWidth` over the table width less the same two insets. The problem is the leading position: a five-character caption of 15-point text, starting from the cell margin, reaches close enough to 96 that the value collides with it. I can't simply move the value right and keep the margin on the trailing side. That would narrow every value and change how introductions wrap, which I don't want.

So I move the leading edge to 102 and take the trailing inset as whatever remains of 111. That keeps the total of 111 as the single fact both places rely on. The trailing inset is no longer the cell margin, so I also change `heightForRowAtIndexPath` to use the same derived constant as the constraint. Otherwise the measured height drifts from the laid-out label, and long introductions get clipped or padded. The right edge of every value now sits closer to the cell edge than the margin. That probably still needs a look against any accessory view on those rows.

A test should pin two things. First, the value's minX is at or past the maxX of the longest caption. Second, the introduction row's height equals its label's fitted height plus twice `kIntroPadding` for a multi-line introduction.